Several tests change process-wide state: the machine memory figure the image decoder believes in, the prepared-picture layer allowance, log sinks, and similar settings. They put it back only on their last lines. If an ASSERT fails earlier, the test returns early and the changed setting leaks into every test that runs after it, which makes those later failures confusing. Each test should restore what it changed however it ends.

In WideMouldingsPrepareEachSideOnceForAWholeExport, the test saves KTPreparedPictureCache::layerAllowance() and sets its own 32 MiB allowance. Later it sets a fake machine memory through platform::ImageDecoder::setMachineMemory. It resets both only at the end. A failing ASSERT returns from the test body before that point, so the next test runs with a shrunken allowance and a pretend memory size. Keeping the manual reset and avoiding ASSERTs is one option, but that is fragile. A QScopeGuard created right after capturing the saved allowance runs on every exit path. It captures the saved value in its lambda and resets the machine memory to 0 before restoring the allowance. Resetting memory unconditionally is harmless even when the test fails before setting it, because 0 is what the trailing lines restored anyway.

The same pattern applies across the suite: log sinks, the error presenter, the shared library store, the thread-start failure switch, and TMPDIR, where an unset variable must stay unset rather than become empty. Each restore moves into a guard, and where a trailing line did the restoring, it goes. No new test is needed; the existing expectations stay as they are.